Every action callback that must not outlive its owning screen or view carries the same hand-written boilerplate: copy a weak pointer, lock it, bail if it is gone, and often downcast. This is noisy and easy to get wrong. Callbacks should name their owner once and then use a plain pointer or `this`, so that the liveness check lives in one place.

In `addLeftNavBarItemWithTarget`, the back-button action copies a `std::weak_ptr<ui::ViewController>` from `screen`. It passes that weak pointer to `addTarget` and also captures it in the lambda. Then it locks it again inside the lambda and returns early if the screen is gone. That check repeats the one `Control` already does before it runs an action. `Control::addTarget` is moving to take a `core::Owner` and to run each action through `owner.run`, which probably keeps the owner alive for the whole call. So here I can pass `screen` as the owner and capture `screen.get()` as a raw `target`. The `dynamic_cast` to `ZQViewController*` then works on the raw pointer.

The raw pointer is sound only because the control skips the action once the owner has died. That means `screen` must be the owner I pass in. An empty owner would not work.

Other sites move to the same pattern, including `TabBarController`, `NavigationController`, `NavigationBar` and `TableView`. The `createNavBtnItem` test needs an explicit `std::weak_ptr<int>()` now that `{}` is ambiguous.

Tests should pin down two cases: tapping after the screen is destroyed does nothing, and tapping while it is alive dismisses it.